When the serial device drops out, the console window's status bar says nothing about it. The only signs are a line on stderr and the greyed-out buttons. The status bar should show that the port is lost and being retried, and once the device comes back it should show the port as online again. That way an operator can see the link state without reading logs.

Right now FmMain::deviceLost tells the poller and the recovery logic, starts tmRetry_ unless the link is shut down, and prints "device lost, retrying" to stderr. deviceBack sets lStatus_ to "Stato: in connessione...", logs, and, when options_.runPollTimer is set, asks for the status at once. The status bar's link text never hears about either event, so it probably keeps showing whatever it last had. My plan is to have deviceLost record the loss in linkWatch_, passing the port number and the device path, and have deviceBack clear it, with both calling refreshStatusBar. The bar then re-renders from one source of truth instead of each handler writing text itself. The recovery state stays where it is.

For the test, I extend the existing lost-device test in the console window tests. Right after the poll timer finds the port lost, linkText() should read exactly "COM1: device lost, retrying". After reopen and two polls, once ControllerOnline is true, I only check that the text starts with "COM1 online", because the rest may hold detail such as timing that I don't want to pin down. To get at the text, the test needs consoleStatusBar() on the window and the status_bar header.